This file's formatting doesn't match the project's style. The switch in productTypeCode puts each case label and its return on one line. The long argument list passed to logTransactionWithProductID in ZNHAnalytics::logStoreKitTransaction wraps at awkward points. The code should match what the formatter produces so that future edits carry no style noise.

The behaviour here is already correct. productTypeCode maps nonConsumable to 0, consumable to 1, nonRenewable to 2 and autoRenewable to 3, with a default of 0. logStoreKitTransaction forwards the transaction fields in a fixed order. The only problem is layout. The compact one-line case arms and the uneven argument wrapping probably come from hand edits that never went through the formatter, and I expect the formatter's output here is what a format check compares against.

I am changing whitespace only. Each case label gets its own line with the return on the line below it. The trailing arguments are repacked so each line holds as many as fit: purchasedQuantity, purchaseDate and originalPurchaseDate together, then expirationDate, revocationDate and environment.rawValue. The order of the arguments and the mapping values must stay exactly as they are. Other files may need the same treatment, but that is separate. No new test is needed. Existing analytics tests, if any, should pass unchanged, and re-running the formatter should leave this file untouched.